A screen reader treats the food list as a table today. The reader hears a column-header cell before the foods, and each food is announced as a table cell. It does not hear the food's place the way it does in other Qt list views, such as "3 of 161". The list has only one column, "Food Item", so the table form adds noise and hides the position.

The list should be presented as a list named by its title, "Food Item". Its items should be the foods themselves, in order, with no header child first. Each item should still report its row, its selection and its place in the list.

Right now GridAccessible gives the grid the Table role. Its children start with a GridTitleAccessible for each column. That object has the ColumnHeader role, takes its name from the model's header data, and takes its rect from the horizontal header. After the headers come one GridCellAccessible per row, with the Cell role. Each cell's columnHeaderCells finds its title through the parent, using child(column_). The test pins all of this down: childCount is foods + 1, child 0 is the header, and row r sits at child r + 1.

This shape is why a reader treats the widget as a grid, announcing a header and a cell, and why it gives no "n of m" position. Qt's own list views are exposed as a list of ListItems while still carrying the table interface. I'll make the grid match that. The grid's role becomes List. The cells, and GridNowhereAccessible, become ListItem. The table interface stays, with one column, so rowIndex and the selection logic still work. I'll keep the custom table interface and not switch to Qt's stock one. The reason stays the same: Qt's bridge assumes every requested cell exists, and a search can remove rows while a reader still holds one.

With the header child gone, GridTitleAccessible, TitleShown, TitleCell, the titles_ map and the QHeaderView include all go. columnHeaderCells returns empty. Child indexing shifts down by one, so child, indexOfChild, childCount, childAt and ForgetCells in GridAccessible need checking to make sure none of them still reserves slot 0. The column's title is still worth exposing, but as the list's name and through columnDescription, so that code needs a look too. The nowhere cell must stay invisible and never selected under its new role.

The test should check the following. The list has the List role and is named "Food Item". columnDescription(0) is "Food Item". rowCount equals the number of foods and columnCount is 1. childCount equals the number of foods exactly. child(row) and indexOfChild match cellAt(row, 0). Each item is a ListItem named by its food, its parent and its table() are the list, and only row 0 is selected. childAt at the centre of a row's rect returns that row's item.